When the test AudioUnit host is given a path that names a FIFO or a device rather than a library file, loading stalls: dlopen waits for a writer that never comes. The host should refuse anything that is not a regular file, with a clear error, instead of hanging.

Right now AULibrary::load goes straight to building the library and handing the path to dlopen. That path only adds a "./" prefix when there is no slash. If the path is a FIFO, dlopen's open blocks until some writer appears. If it is a device, it reads whatever the device yields. Both are bad for a test host that should fail fast. The file-reading helper already opens non-blocking and checks S_ISREG with fstat. I'm splitting that check out into openRegularFile and exposing a small isRegularFile, so the host can reuse the same error messages, such as "is a folder" or "is not a regular file", rather than writing its own stat call.

The check runs first and returns nullptr with the error set, before the AULibrary is allocated. The plug-in loader needs the same guard. There is still a gap between the check and dlopen, so this catches mistakes rather than guaranteeing anything. Tests should pin down that a FIFO with no writer returns promptly with an error, that a directory is reported as a folder, and that a regular library still loads.